Two of the side-by-side benchmark programs each carry their own identical reporter, which keeps the median (or the single run) of each benchmark's time per iteration. Any fix or tweak has to be made twice. There should be one shared copy that every benchmark program uses.

Each benchmark's main builds a local Collector, a ConsoleReporter subclass in an anonymous namespace. Its ReportRuns override records the median aggregate, or the plain iteration run when repetitions is at most one. It stores seconds per iteration in a map keyed by function name, then forwards to the console reporter. The same class body sits in both files. The shared start-up header already holds the common one-core, five-run setup, so it is the natural home. I'll move the class there, inside the benchmain namespace.

The header then needs the benchmark header and <map> itself, rather than relying on what each includer pulls in first. Both mains switch to benchmain::Collector. Afterwards each file's own <map> include may be unused and should be checked. Because the class body is inline in a header, there is no ODR issue when more than one translation unit includes it. Behaviour should not change, so a check is enough: both programs still build, and they still compare medians as before.